A bureau run can say that everything went through when it did not. If the run is cancelled, or fails partway, the companies already handled may all look fine, so the run still reports success. It should only count as fully through when it also ran to the end, and it should keep a short reason when it stopped early.

While a bureau run exports each company's payroll, the window shows no progress for those exports. It should show their waits and counts, but its company line must keep naming the company the run itself posts to.

Today `AllWentThrough` only checks `BureauTotals(m_companies).CompaniesNeedingAttention == 0`. `Run` catches `EOperationCancelled`, logs it and rethrows. Any other exception it logs through `PassthroughExceptionAndWarnFmt` and swallows. In both cases `m_companies` holds only the rows finished before the stop, so the totals can be clean and the run reports success. I'll add a member `m_stopped` and clear it next to `m_companies` at the start of `Run`. The cancel handler sets it to "the run was cancelled". The catch-all sets it to "the run failed: " plus the first line of `FailureMessage(std::current_exception())`, trimmed, because a full multi-line message is too long for a one-line reason. `AllWentThrough` then also requires `m_stopped` to be empty. The member has to be declared in the header. Whoever reads the run's result may want to show this reason, which still needs a look.

For the exports, `ExportPayroll` builds a run object but never gives it a `Progress`, so its waits and counts go nowhere. Passing `context.Progress` straight through is the obvious fix, but it has a catch. Each export connects to its row's company file, and the progress probably has a channel that reports the company it finds open. That would overwrite the window's line naming where the bureau's own pages post, and the stages already name the row's company. So I'll wrap the run's progress in a nested `TProgressOfRows`. It forwards only `StartWait`, `StartReportWait`, `EndWait` and `SetProgress`, and leaves everything else out. I still need to check that the other members of `IRunProgress` have do-nothing defaults, since the wrapper does not override them. It also needs a forward declaration inside `TBureauRun`.

The dialog interface is also changing, from a yes/no confirm to `DoAsk(const TQuestion&)` returning `TQuestionAnswer`. The local dialogs class that collects problems must follow. It records "Answered No: " plus `question.Text` and returns a default-constructed answer. I'm relying on that default meaning No, as in the other silent dialogs.

Tests should cover four things. A cancelled run leaves `AllWentThrough` false, even when its finished companies needed no attention. A run that throws does the same, with the reason holding only the failure's first line. A second `Run` on the same object starts with a clear `m_stopped`. And an export's waits reach the run's progress while its company line is left alone.